The window_farm helper is harder to read than it needs to be. Its header comment names sweep_bench but not the Wine benchmark script or the performance notes that also use it. The usage line lists the options in an order that doesn't match how they are explained. The prose about bursts, owners, --every-ms and --storm is long and repeats itself. The ordinary-window kinds are also kept as two parallel arrays that must stay in step by hand. Tidy the comment and the table so that maintainers can follow the tool easily, without changing what the farm does or prints.

Today the top comment of window_farm presents the tool only as "another program's windows for sweep_bench". Elsewhere in the project it also serves scripts/bench-wine.sh, and docs/PERFORMANCE.md is where a reader would look for context. I'll point to both. The usage synopsis runs --windows, --ieframes, --popups, --burst, --owners, --span-ms, --every-ms, --max-seconds, --storm. The prose then explains bursts, then owners, then --every-ms, then storm. I'll put the synopsis and the prose in one order: the basic schedule (--popups, --span-ms, --every-ms), then --burst and --owners, then --storm, with --max-seconds last since it is a safety limit.

The explanatory paragraph can say the same things in fewer words. It should still say that pop-ups come at seeded moments over T ms, or one every E ms. It should say that with --burst they come B at a time, back to back, so they sit next to each other in Z order. Each is on its own thread that destroys it on WM_CLOSE and then ends. The note that under Wine the thread's hidden IME window goes with it matters for anyone reading Wine timings, so it stays. Owners are O threads that stay and own no other window. The storm is S seconds of plain windows made and destroyed, a pop-up every E ms, and another thread pinging Popquell's main window every 20 ms. That is all the content; I just drop the repetition. The section on stdin commands below stays as it is.

The code problem is kOrdinaryStyles and kOrdinaryClasses: two arrays indexed by the same kind number. The loop in run() takes i modulo std::size(kOrdinaryStyles) and uses that index in both. If someone adds a style without a class, the sizes drift, and the index can read past the shorter array. Registration loops over the classes, so it wouldn't catch it either. One alternative is a static_assert that the sizes match. But that keeps two lists a reader has to line up by eye. A small struct is another option, but it feels heavy for four entries. A constexpr array of std::pair<const wchar_t*, DWORD> keeps each class name beside its style. I'll need to include <utility>.

The users then change shape. Registration iterates the table and registers kind.first. The creation loop picks kOrdinary[i % std::size(kOrdinary)] and unpacks it with a structured binding into cls and style before calling makeWindow. The binding is a reference to a constexpr element, which is fine. The mix and order of kinds stay the same: FarmDocument and FarmPanel visible, FarmTool visible with a caption, FarmHidden not shown. So window i gets the same class and style as before, and positions from makeWindow don't move.

Edge cases are few. With --windows 0 the loop never runs and registration still covers every class. The modulo uses the single table's size, so there is no longer any way for the index to run past a shorter array. The "error creating window" path is unchanged.

A test, or a manual check, should confirm that the farm prints the same "freq" and "ready" lines as before. For a given --windows count, the windows of each class should come out in the same numbers and visibility as before. sweep_bench should still parse the ready line's first/last/settled fields. Since output is unchanged, the benchmark's numbers should be comparable across this edit.